The search-as-you-type UI test waits with the default QTRY timeout for a background search to finish. On a slow or loaded machine the search of the large sample table can outlast that wait, so the test fails even though the code is correct. The waits should allow enough time that this stops happening.

In this test the user types "q", and "z" is posted while the first search is still running. The test then waits with QTRY_VERIFY until data1 stops searching and Text16 reads "qz". Later it backspaces and types "o 2999", then waits for data1->isSearching() to turn false. Both waits use QTRY_VERIFY's default timeout. The search runs in slices between events over a table with thousands of rows. That is probably more work now, because other changes cap the column cache by size, which can make searches read the table. So the default timeout is too tight, and a slow run looks like a logic failure.

I'll change both waits to QTRY_VERIFY_WITH_TIMEOUT with 60000 ms. The same value goes into the record-source tests that wait on isSearching and searchIndex()->isComplete(). Cutting the sample size would weaken the superseding scenario, which needs the first search still running when the next key comes in. QTRY returns as soon as the condition holds, so a long cap costs nothing on fast machines. The assertions that follow must stay exactly as they are: one "shown" signal, the final LIKE '*qz*' record source, an empty owner, then "Proprietario 2999" and no dialog messages.